Running the program with `--preview` and a window name it doesn't know, say `--preview nonsense`, is accepted without complaint. Tarvela then starts up showing nothing and waits for nobody. It should refuse the unknown name before starting anything, say that it is unknown, list the names it does know, and exit with status 2. Separately, nothing checks that a four-finger pinch opens the shell's own overview the way the shortcut does, and that should be covered.

Today the argument loop in main only checks that `--preview` has a following argument, then steps past the name with a bare `++i`. Any string gets through. The headless router's `preview` just logs that the window does not exist in this build yet. I want one place that knows the valid names. That is a `preview::known` check plus a `preview::knownNames` list kept beside the Router declaration, so main and the router share them. "onboarding" and "settings" match as prefixes so forms like `settings:PANE` still work. Main rejects an unknown name right after reading it, with a message quoting the name and the known list, and returns 2 like the other option errors. The headless router also separates an unknown name from a known one that this build lacks.

The test must run the real executable, since the check happens in main before any Shell exists. I guard it on a `TARVELA_EXE` path, popen the binary with DISPLAY unset, and read stderr merged into stdout. It should pin the exit status to exactly 2 (`2 << 8` from pclose) and the output to exactly the one line. That catches both a wrong message and a program that quietly carries on.

In the existing gestures test I turn on the `pinch4` pref and pass `&metrics` into ShellDeps instead of nullptr; the overview probably needs metrics to open. I then drive a magnify gesture, began and ended at -0.15, and expect `shell->overview->isOpen()`.